Many identifiers in the code are spelled with Catalan accented letters, for example the command-line action enum and its values, the version text function, the print dialogs type and the single-instance guard. Identifiers outside plain ASCII are fragile. Some compilers, editors, grep and diff tools, and other contributors' keyboards handle them badly, and an identifier can look the same as another while holding different bytes. Every identifier should be plain ASCII. Comments and user-visible Catalan text keep their accents, and the program's behaviour, output and messages stay exactly as they are.

In main, the first pass over argv calls llegeix_ordre and compares the result's acció field against Ordre::Acció::Ajuda and Ordre::Acció::Versió, printing text_ajuda() or text_versió(). After QApplication starts, it parses again and checks for Acció::Error. It then builds a quimerix::ui::Instància for comprova_arrencada, and builds a DiàlegsImpressióQt that the deferred imprimeix_arxiu_desat call captures by reference. Several of these names contain non-ASCII letters. The logic is fine. The spelling is the only problem.

I intend to strip the accents mechanically, not transliterate them in some other way: acció becomes accio, Versió becomes Versio, diàlegs becomes dialegs, and so on. That keeps the names easy to recognise, so grepping for the old word minus its accent still finds it. There is one place where stripping alone is not enough. The layout class Disposició would become Disposicio, and that probably collides or reads confusingly next to the existing disposicio namespace that the consultation panel already pulls Tipus from. So that class gets a more specific name, DisposicioFinestra, and its members and parameters are renamed to match.

The rename has to cover every declaration and use at once, or the build breaks. That means the Ordre struct and its header, llegeix_ordre and text_versio in their source, the consultation panel's constants and helper template, the ArxiusFinestra header with its Sessio, DadesSessio, ArxiuSessio and DialegsImpressio types, the data accessors such as Versio and Simbols, and whatever else uses them, which still needs a full search for any non-ASCII identifier. String literals must not change: "opció desconeguda: ", "Per a més informació", the Gràcies text and the help text all keep their accents, because users read those.

Nothing at runtime should differ. Tests should confirm that --help, -h and --version print the same text and exit the same way, that an unknown option and a second file name still produce the same Catalan error with exit code 2, and that a file given on the command line still triggers the deferred print. A useful extra check is a scan that fails when an identifier outside comments and string literals contains a non-ASCII character, so the problem does not come back.